Selecting a very large number of networks, thousands on one channel, makes the spectrum view slow to redraw. Every selected network gets its own name label the first time it is drawn, even when that name ends up hidden because it would cover a name already shown. Redrawing should stay quick however many networks are selected. Only names that are actually visible should get a label. The existing behaviour must stay the same: the networks chosen first keep their names, no name covers another, and each name stays whole inside its chart.

Today `drawBandChart` walks every record and calls `isSelected` on each one to skip the selected ones. `isSelected` searches the selected list linearly, so the cost grows with the number of shown records times the number of selected. I am replacing it with a set built once per `updateChart` by `selectionOf` and passed into `drawBandChart`, which the signal chart can share. The larger cost is the names. Each selected record goes through `updateWifiNameLabel(record, true)`, which makes and positions a QLabel. Only afterwards does `showUncovered` compare the labels' geometries and hide those that intersect one already shown. Unselected records are also visited just to hide their labels. So thousands of widgets get made and laid out, and most of them are then hidden.

I want to decide visibility before any widget exists. For that I need each name's rectangle without a label. `wifiName` measures the name's displayed text with font metrics at a fixed `kWifiNameFontSize`. It caches the result in `m_wifiNames` per BSSID and remembers the SSID and chart width it was measured for, so a renamed network or a resized chart gets measured again. The text may differ from the raw SSID, for example if it is shortened to fit; that is probably why both are kept. `wifiNamePlace` computes the rectangle, clamped whole inside the chart. It also returns the unclamped origin that the placing formula produced. `drawBandChart` keeps the already shown rectangles, skips any name that intersects one, and calls `updateWifiNameLabel` with the place only for names that stay visible. That call makes the label on first use. Those BSSIDs go into `labelled`, and `updateChart` already hides every other label, including one that was shown before and is now covered.

A test should select many networks on one channel and check three things. `wifiNameLabels()` should hold labels only for names that do not overlap. The first-selected network should keep its name. Every label's geometry should lie inside its chart. It should also check that resizing the chart or changing an SSID moves the label correctly.